Plain-text input is read twice today: once to load and check it, and again when the pages are written. That is wasted work, and it leaves a window in which the file can change between the two reads. We want a plain-text file read only once, with its pages written as it loads, as is already done for DOCX and ODT documents. A NUL byte or malformed UTF-8 found far into a large file must still fail the load with the usual message. The old output must stay untouched, and no stray files may be left in the directory.

Today only DOCX, ODT and flat ODT documents can be kept unread, through LoadInputKeepingDocument and KeepDocument. For those, the write stage's read is the only one, and LoadKeptDocument finishes the load if that read leaves it undone. A .txt file is still loaded and checked in full by LoadInput, then decoded again by the write stage. I am extending keeping to plain text with KeepFile, and folding the two paths into Kept, CheckKept, LoadInputKept and LoadKeptInput. RTF still goes through LoadFile, because its reader only reaches as far as the first text.

The risk is a failure found late. With a short input, the writer probably still holds every page when a NUL or a bad UTF-8 sequence turns up, so such a case proves little. The hard case is a file so long that pages have already gone to disk before the bad byte is reached. Then the read must fail with the load message ("Es ist ein Fehler beim Laden der Indatei ... aufgetreten!"), not the write message. The old out.brl must stay exactly "alter Inhalt", and any temporary file the writer made must be gone.

So in the stage-failure table I add a Pages() helper that builds about a megabyte of CRLF lines with umlauts. I use it for two cases: a NUL between two megabytes of text, and "\xC3(" after a BOM and a megabyte. For every case I also assert that the directory holds only in.txt and out.brl. The fault test for input that changes during the write now expects a load failure for .txt and a create failure for .rtf.